When a log grid fills with many rows, each new row does not get the log's row height until it is set on that row by hand. Also, the table keeps spending time measuring an empty header spacer whenever it lays itself out. Logging should stay cheap as rows pile up, with every row at the right height from the start.

Today FlexGrid has setRowHeightTwips for one row and setRowHeightMinTwips for a floor, but no way to say what height a row has before it gets its own. The log code therefore probably sets kLogRowHeight on each row it appends, and every such call triggers a viewport update. What I want is a grid-wide default that covers existing rows too, with rows added later needing nothing. The vertical header's setDefaultSectionSize does exactly this. I convert twips with TwipsToPixels and clamp to at least minRowPixels(), the way the per-row path respects the minimum. HeadLog then sets the default before it calls setRows, and rows 0 and 1 keep their own explicit heights. The per-row height calls elsewhere in the log code still need a look.

HeaderRowSpace is a QHeaderView that has no sections and paints nothing. Even so, the stock sizeHint measures header texts every time the table lays itself out. Its height is fixed to the header row's, so the override can simply return length() by minimumHeight(). A test should check that rows added after the default is set report that height, and that the default never drops below the minimum.